The screen has to be told which areas need repainting, and the activity indicator does not do its part. Changing its style, or starting or stopping it, alters what it draws, yet nothing marks its area as changed. So the old spinner can linger on screen, or a new one may fail to appear. A running spinner is worse: its picture changes with time alone, as the bright spoke moves round, so it never prompts a repaint. Each spinner should repaint when its style or state changes and whenever its visible spoke moves, and at no other time.

Right now setActivityIndicatorViewStyle is an inline setter in the header. startAnimating and stopAnimating just flip m_animating and then adjust hidden. UIView now has changeDrawing, which marks the view's screen area before and after a change, and setHidden already marks itself when the value really changes. So the style setter and the two animating transitions need to go through changeDrawing too. Each should return early when nothing changes, so repeated calls mark nothing.

Time-driven change is the harder part. drawRect probably picks the bright spoke from leadingSpoke(), which depends on the clock. No setter ever runs, so nothing marks the view. Marking every spinner every frame would repaint far too often. Instead I'll keep a per-spinner m_markedSpoke, set when animation starts. A static markTurnedSpinners() compares it with the current leadingSpoke() and calls setNeedsDisplay only when the spoke has moved. The screen's frame loop will need to call this, and that caller still needs a look.

To know which spinners to check, I'll keep a file-local list of weak_ptrs. Using weak rather than strong pointers means the list never keeps a dismissed view alive. startAnimating adds self only if weak_from_this() locks, since a spinner not owned by a shared_ptr cannot be tracked. stopAnimating erases itself along with any expired entries. markTurnedSpinners prunes expired entries and then iterates over a copy, in case setNeedsDisplay somehow changes the list. It also skips any entry that is no longer animating.

Tests should pin down a few behaviours. An unchanged style marks nothing. Starting and stopping each mark the spinner before and after the change. Calling markTurnedSpinners twice within one spoke marks only once. A destroyed spinner drops out of the list without crashing.